The help text for put, mv and edit describes the free-space check too loosely. Today put's help says only that "a file not smaller than the free space" is refused. That reads as a per-file byte comparison. It does not say what happens when several files go up together, how room is counted on the receiver, or whether a file being replaced counts. mv and edit say nothing about room at all. The help should describe the real rule: all files together must fit, room is counted in pages the way restore counts it, and an existing file of the same name is credited. mv and edit should say they follow the same rule.

The `put` row in `commandTable()` says one file at a time is refused when it is not smaller than the free space. The check behind it is probably `checkPut`, or whatever it calls, and it should now measure the whole batch against the receiver. It counts room in pages the way restore does and credits the space a same-named file already holds. The help text has to say that, or users will misread refusals. For example, three small files may each fit alone but be refused together, and overwriting a large file may be allowed when a naive byte check would refuse it. I still need to look at how `checkPut` and the restore code count pages, so that the wording matches the code exactly.

`mv` uploads OLD as NEW, and `edit` re-uploads the edited temporary file. Both go through the same sizing, so I add a short clause to each rather than repeat the full rule. For `mv`, NEW "follows put's rules for a NAME and its room". For `edit`, the verify sentence gets "room counted as put counts it". That keeps one place of truth in put's paragraph. I keep the lines at roughly the same width as the existing help, so the put paragraph gets reflowed, and the drive-letter sentence now wraps onto a final line ending `a ":".`.

Nothing else in these rows changes: the argument counts, option bits, value kinds and handlers stay the same. A test should pin several cases. Two files that each fit but not together are refused before anything is sent. A file replacing a same-named one of at least its size is accepted when free space alone would be short. The page rounding agrees with restore's count. If help output is snapshotted anywhere, that snapshot needs updating too.